The file-pass benchmark helper no longer builds. The file functions it calls, such as TStringList::LoadFromFile, WriteFileBytes and FrameworkText::FileCreateError, now take a host path object instead of a plain string. The helper has to keep working on the same files, unchanged, so that its cost still serves as the yardstick for the real save path. Error messages must still name the file.

FilePass and SaveByFilePasses keep paths as std::string. They hand those strings straight to TStringList::LoadFromFile, WriteFileBytes and FrameworkText::FileCreateError. The rest of the project has moved those entry points to THostPath. The other tests now wrap paths with THostPath::FromBytes or an AsPath helper, and code such as main_->DocDir already has .Bytes() and .Sys(). So this helper is what breaks the build.

I'll leave the helper's own signatures as strings. They take byte paths and pass path into RewriteFileInPasses. I'll convert only at each call into the file layer, using THostPath::FromBytes, which is the conversion the recent-files tests use. That keeps the change local. I'm not pulling in the AsPath test header, since this code probably doesn't depend on the test tree.

Whether RewriteFileInPasses still takes a string needs a look. Also, because of the yardstick comment, the write has to stay in place. The thrown EFCreateError should still name the same path bytes, so FromBytes must round-trip them exactly. A check worth keeping is that a failed write still throws and the message contains the path.